The platform layer reports resident memory and thread CPU time, but it cannot say how many threads the process is running right now. We want that count on both Windows and Linux, returning zero where it cannot be determined, so tooling can watch for thread growth or leaks.

The Windows platform file already wraps psapi for ResidentBytes and keeps ResetPeakResident as a no-op, since Windows holds the peak for the process's whole life. It has nothing for thread counts. The shared header will declare ProcessThreadCount with the contract "0 where unknown". The Linux side counts the non-dot entries under /proc/self/task. Windows has no per-process thread listing that I can just call. A Toolhelp32 snapshot with TH32CS_SNAPTHREAD lists every thread on the system, so I walk it with Thread32First and Thread32Next and count only the entries whose th32OwnerProcessID matches GetCurrentProcessId().

A few details matter. If the snapshot fails with INVALID_HANDLE_VALUE, the function returns 0 so the contract holds. I must set dwSize before the first call or the walk fails. The handle has to be closed on every path.

A test should check that the count is at least 1. It should also start an extra thread and check that the count goes up while that thread is alive.